Today a page whose layout yields no text ends up with no section at all. It then writes nothing to the document, and a text export of several pages comes out as just a byte-order mark. Such a page should still get one blank section, so that it keeps its place in the output and page text and breaks are written.

Right now, when processPDFPage lays out a page and finds nothing but blanks, runTextArray ends up empty and pageSectionArray stays at count 0. The page itself is valid: the margins stay wide at 72 and the border spacing moves to 76. But because the page has no section, the page writer has nothing to emit. That is probably also why whole documents export as an empty text file. I want the page to fall back to a single blank section built from its sectProperty, with one default paragraph at the top margin. It should be the head and the foot section of the page, carry the page's first/last-document flags, and have no text paragraph.

The layout itself should not make this section. It gets added afterwards, and only when the layout produced none, so that running processPDFPage a second time does not stack a second blank section. In the existing driver test, the expectation of zero sections becomes exactly one. I check that firstTextParagraph(false) is null and that the section frame's origin.y equals the 72 top margin. The margin and border assertions stay as they are.